The widget pixel tests compare sampled pixels one at a time with a run of QCOMPARE calls. A run stops at the first mismatch, so a rendering regression shows only one bad pixel. Knowing whether the whole frame, only the face, or a single corner is wrong takes several reruns. These pixel checks should report every sampled point that is wrong in one run, and they should be shorter to read.

In the flat checkbox tests, indicatorPixels and rightLayoutMirrors each sample several pixels against expected colours: frame corners at 0x008396A0, the face (kFace) inside and outside the box. Each sample is its own QCOMPARE. QCOMPARE returns from the slot on failure, so only the first wrong pixel is ever reported. The same pattern runs through the flat edit, flat panel, list control and flat button tests. I'll route all of them through one COMPARE_PIXELS macro in the shared WidgetTestSupport.h header. It takes the image plus {x, y, rgb} triples, checks each one, and reports all mismatches together before failing. A helper function alone wouldn't let the test return from the slot the way QCOMPARE does, so it has to be a macro.

Where a test file doesn't already include WidgetTestSupport.h, it needs the include. The flat edit, list control and panel tests get one. Whether the checkbox test already has it still needs a look. I'll group only the samples taken from the same grab, and leave lone checks like the tick-stroke pixel after SetChecked as plain QCOMPARE. The macro itself should be tested too. An all-matching list should pass. A list with two wrong points should fail and name both coordinates with their actual and expected colours. A point outside the image should be reported rather than read.